The shared show-test start-up sets up the screen only on its first call in a process. Tests of other subsystems later point the screen at other buffers, displays they close, or other sizes, so show tests that run afterwards draw into the wrong place. Each test suite also repeats its own "load the part's assets once" guard. Every show test should begin with a 640 × 480 memory screen and with its part's assets loaded exactly once.

At present StartShowRuntime returns early after its first call. The chdir to MORVA_DATA_DIR, parts::StartRuntime, and the assignment of core::Screen.pixels all happen once per process. If an earlier test from another subsystem retargets core::Screen or resizes it, later show tests inherit that state. Each fixture also calls the function from SetUpTestSuite and then runs its own static-bool guard around its Load*Assets call. I will keep the chdir and runtime start-up behind the one-time flag. The screen buffer assignment, plus a core::SetScreenGeometry(640, 480) call, will run on every call, so each fixture can call this from SetUp.

The part's loader becomes an optional function pointer, nullptr by default. I record loaders in a static set so that each one runs once per process even when several fixtures call the function. This replaces the per-suite flags. The Thanks, Opening and MorphScene fixtures then move their calls into SetUp. MorphScene probably also needs to restore its scene tables, because engine tests install tables of their own. A test should pin down that the screen points at the 640 × 480 buffer in every test, and that the Thanks part's first call resets its clocks and draws nothing.